The analyser test that compares a channel's RTA bands with numpy's analysis of a recording of the same two-tone sound fails now and then on a busy host. When the recorder is served late, its recording has gaps or jumps. The reference analysis of that damaged recording shows leakage: bands around the tones at -44 to -49 dB where the analyser correctly read -90. The test should judge the analyser only against a clean stretch of the captured sound, and fail clearly when no clean stretch exists. It should not blame the analyser for a broken reference.

Today the test plays a 1000 Hz sine at 0.3 plus a 250 Hz sine at 0.1, waits, reads the analyser's levels, and then records 0.3 s from the source's monitor. It asserts at least 2 × 4096 interleaved samples, splits the recording into left and right, and hands the whole of both to `dsp::testref::rtaBands`. Anything wrong anywhere in those 0.3 s ends up in the reference. A recorder that a loaded server serves late drops or repeats pieces, and the discontinuity spreads energy across the bands next to the tones. The analyser never saw that damage, so the comparison fails for a reason that has nothing to do with it.

Relaxing the tolerances around the tones would hide real analyser leakage, which is what this test exists to catch. Retrying the recording until it looks right needs some way to decide "looks right" anyway. So I want to detect breaks directly and pick the analysis window to avoid them. The sound is known exactly: a sum of two sines. Each sine satisfies x[n] − 2cos(ω)x[n−1] + x[n−2] = 0. Multiplying those two second-order polynomials gives a fifth-coefficient, order-four recurrence that any mix of the two tones satisfies, whatever their amplitudes and phases. On a float32 recording the residue stays under about 1e-6. A gap, jump or repeated piece leaves a residue on the order of the signal, so a 1e-3 threshold separates them cleanly. I will build the coefficients generically from the list of frequencies, so the helper does not hard-code two tones.

One blind spot is acceptable. A splice that shifts every sine by whole periods leaves no residue, but it also leaves the sound unchanged, so the numpy reference is unaffected. With 48 and 192 samples per period at 48 kHz, such a splice is possible but harmless.

The check runs on the mono average of left and right, which is still a sum of the same two sines. I record 1.5 s instead of 0.3 s so that a clean 4096-frame stretch is likely to exist. That means the played sound must outlast the longer recording, so I lengthen both sines from 8 to 12. Then I search from the newest end backward. I look for the last break before `end`. If it falls at or after `end − kWindow + 4`, I move `end` to that break and look again. A residue at index n depends on samples n−4 through n, so a break flagged within the first four positions of the window may really lie before it and does not count against it.

If `end` drops below the window length, the test fails with a message. It gives the recording's length and how many samples broke the sines, so a starved host is distinguishable from an analyser fault. The old minimum-size assertion then becomes redundant.

The chosen stretch goes to `rtaBands` as spans over the left and right vectors. I still need to check that `rtaBands` accepts `std::span<const float>` and not only vectors, and adjust it if it does not. The remaining assertions on the two tones' bands, and the rougher check on the other bands, stay as they are. What the test should pin down is that, given any unbroken 4096-frame stretch of the capture, numpy's bands match the analyser's. A break in the recorder must never be read as analyser leakage.